Each archive window has its own static hook for where the search text comes from. F4AUI has impostaLeggiRicerca, F2ANALISTA has impostaTestoRicerca, and FAGENZIA has a hook that records opened windows. Tests have to set and clear each hook by hand. Archive windows should instead read the search text from, and report to, the main window. Tests should stand in a fake main window rather than patch per-window statics.

Today F4AUI keeps a file-static std::function in leggiRicerca(). testoRicerca() calls it when it is set and otherwise falls back to testoCercaArchivio(). This register fixture's SetUp installs a lambda that returns its ricerca member, and TearDown clears it with an empty function. That is global state, and a fixture that does not clear it in TearDown can leak it. Other windows copy the same pattern. I want one seam instead: a main-window interface (vel::FinestraPrincipale, with testoRicerca, passaAdArchivio and similar) that the windows read through. Tests then install a shared fake main window from the test support code.

The fixture holds the fake in a std::optional. SetUp emplaces it with the same lambda over ricerca, and TearDown resets it. That keeps the existing order, where the fake is in place before the database opens and gone before the clock and dichiarazioni resets. The test needs to confirm that the register list still filters by the fixture's ricerca, starting from vel::F0::TestoCerca. With F4AUI's hook gone, that text has to arrive through the fake. I still need to check that testoCercaArchivio() actually reaches the registered main window.